When a step is sent again with an idempotency key the local backend has already seen, it answers "already_applied", even when the arguments differ from the first call. So if a client reuses a key for a different sale or payment, the new request is dropped without any error, and the caller believes it went through. Reusing a key with other values should be refused with a conflict. A true retry should still be treated as a repeat, even if its keys are in a different order or a number arrives as text instead of a number. Ledger rows recorded before this check existed should keep being answered as done.

Today `runOnce` takes the key from the arguments and runs the step directly when there is none. When there is a key, it calls `requireAccount` and looks up the ledger row with `find`. It refuses with a 409 and code 23505 if the row belongs to a different procedure. Any other match is answered with `already_applied` and the recorded state. The arguments of the repeat are never compared with those of the first call. The row does store the procedure, the args and the effect, but that stored copy plays no part in the check.

Comparing against the stored `args` object looks like the obvious route, but I don't want to depend on how those args were stored or trimmed. The stored form may differ from the raw call. What I actually need is a stable identity for the arguments. So I will write a SHA-256 digest of the arguments, leaving out the key parameter (`kKeyParam`), into a new `fingerprint` column when the row is inserted. On a repeat I compare that digest with the one from the new call. A mismatch becomes a 409 with 23505 and a hint that a resent step must carry the values it first carried.

The digest has to be canonical, or honest retries will be refused. QJsonObject already keeps its keys sorted, so compact JSON output takes care of key order at every depth. Numbers are the harder part. Procedures read a number sent as text as that number, so "15.5" and 15.5 must hash the same. I will walk the value recursively: any string that trims and parses as a finite double becomes that double, and arrays and objects are rebuilt from canonicalised children. Checking `isfinite` keeps strings such as "inf" or "nan" from becoming numbers that cannot be written out as JSON. A side effect is that a text field holding something like "017" hashes the same as 17. That blurs a distinction only between two calls that would read their arguments the same way, so I accept it.

Rows written before this change carry no fingerprint. Neither do rows that a revert records for a key whose step never arrived. An empty stored print must therefore count as a match and keep answering "done", which means the check runs only when `knownPrint` is non-empty. The procedure check keeps its current behaviour and its current message.

I will put the whole repeat decision (key present, account required, row found, procedure matches, fingerprint matches) into a `findRepeat` function declared in the header. Other handlers that answer repeats themselves can then share it rather than copying the checks, and `runOnce` becomes a single call to it. The header comments for `runOnce` need updating so they say "same procedure and arguments", and the new declarations need their own comments. Other idempotent paths in the project may do their own lookup with `find`; those still need a look to see whether they should switch to `findRepeat`.

Tests should cover several cases. The same key with the same values in a different key order, and with a number sent as text, should answer already_applied. The same key with a changed amount should return 409 with 23505 and leave nothing changed. A legacy row without a fingerprint should still answer done. A key used with another procedure should still be refused. Reverted keys should keep their current answer when the values match.